The media reader trusts whatever sits at a path. If a pipe or device is placed where a clip is expected, opening it waits forever for a writer and hangs the caller. A text playlist or concat list given a movie name such as ".mp4" is opened as media and pulls in other files. An image whose header claims an enormous picture can cost large amounts of memory and time before anything fails. Each of these should be refused quickly, with an error message saying why, while ordinary clips and pictures up to the encoder's largest frame size still open normally.

The reader tests already cover damaged files and a local name containing a colon, which must still be read as a file. What they never check is what arrives at the path. FFmpeg's probing opens the path and picks a demuxer from the bytes. That is probably why a FIFO blocks inside the open call until a writer appears. It is also why a text file beginning with "#EXTM3U" or "ffconcat version 1.0" gets handed to the HLS or concat demuxer, which then follows the file names inside it. A PNG header is read before any pixel data, so a claim of 16000 by 16000 can reach the decoder and its allocations.

I want three checks at the single entry point that openReader and grabFrame share. The path must be a regular file before FFmpeg touches it. The chosen input format must not be one that names other files. The picture size reported by the stream must be no larger than the encoder's largest frame, checked before decoding starts. I expect that entry point to be the opener in av/media_open.h, openMediaFile, and the limit to be av::kMaxSourceSide; I still need to confirm both against the library code. Checking the extension is the obvious alternative, but it does not help, because the playlist test names the file hls.mp4 on purpose. The refusal has to depend on the demuxer FFmpeg actually chose, and the message should name that format.

For the FIFO test I call mkfifo on a path named clip.avi and run openReader through std::async. If the result is not ready within five seconds, the test opens the FIFO for writing with O_NONBLOCK and closes it again. That unblocks the stuck reader so the future can finish and the test can end, and then it fails. The error text must contain "not a regular file", so the check has to run before the open, not as a reaction to a timeout.

The playlist test copies a real clip to inner.avi so the lists point at something that exists. Otherwise the refusal could come from a missing target rather than from the rule I am testing. Both openReader and grabFrame must refuse, openReader with a non-empty error, and openMediaFile must mention "hls" in its message.

For large pictures I build a minimal PNG by hand. It has a signature, an IHDR claiming 16000 by 16000 RGB, one IDAT holding a small zlib stream, and an IEND, with proper CRCs so it is refused for its size and not for corrupt chunks. The zlib stream comes from qCompress with its four-byte length prefix removed. The file must stay under 100 bytes. Next to it I save a real QImage of width kMaxSourceSide + 2, which must be refused, and one of exactly kMaxSourceSide, which must open and decode to exactly one frame. That pins the bound as inclusive. Each refusal must take under 3000 milliseconds. The test comment describes the wide picture as one pixel too wide, which does not match the +2 it uses; I should settle which is meant.

The production side is moving at the same time. Unusable cuts are left out or cut short and named rather than ending the run, so these clear refusals with messages feed into that. Error messages should name the user's file, not an internal path.